If the settings file gets truncated or corrupted by something else while the app is running, the next setting saved is the only one left: every other stored value is lost. A save should keep every value the running app holds, and still keep the broken file for inspection.

Today `write` re-reads the file with `load(onDisk, true)` to merge in what other processes wrote. When the file is broken, `load` renames it to a `.corrupt-` copy and still returns true, leaving `onDisk` empty. That empty map then goes through `apply`, which probably drops what this process held. So the rewritten file likely ends up holding only the key being saved. A missing file goes down the same path. The bool return cannot tell "read fine" apart from "missing" or "set aside". I'll have `load` return a result with four values. On Loaded I merge as before. On Missing or SetAside I rebuild from `m_values`. On Unusable I skip writing, because the file could neither be read nor moved aside. The `setAsideWhenBroken` flag is always true, so it goes. `reload()` drops in-memory values, which is the opposite of what is wanted here, so I'll remove it and check its callers.

The test should build a store and set two keys. It then overwrites the file with torn JSON behind the store's back and sets a third key. A fresh reader should see all three values, and exactly one `settings.json.corrupt-*` file should exist.